When a local port forward is running and the SSH server stops answering while its connection stays up, a new local connection waits for its channel to open and is never opened or refused. The client socket hangs with no end and no message. Such a connection should fail after the usual connect time-out, with an error that names the destination. The forward itself should keep listening.

Today advanceOpening calls ssh_channel_open_forward. On SSH_AGAIN it returns false, so the connection stays in its opening state for as long as the server says nothing. LocalPortForwardRun's pollTimeout only wakes for connections that can move without waiting and for the event log's bytesDue. An opening channel therefore adds no wake-up, and poll may block indefinitely. I'll give each ForwardedConnection an opening deadline of SSHClient::timeout after construction, the moment the connection came in. advanceOpening checks it on SSH_AGAIN. Once the deadline has passed, it fails the connection with a new SSHConnectionError kind, ForwardNotAnswered, whose text is host:port. I'll reuse fail() so it closes the same way a refused channel does, and only that connection is affected.

A public openingDeadline() returns the deadline only while the connection is neither open nor done. pollTimeout takes the earliest of these deadlines and bytesDue, so the loop wakes in time. Otherwise the check would only run on unrelated activity. The new kind needs entries in carriesText, errorDescription and the recovery table, where it is not fatal to the session. A test freezes the sshd session processes and opens a client. It expects one ConnectionFailed carrying exactly that description within the time-out plus a margin, the client read to come back empty, the port still listening, and no Failed event.